The 3-D view's waits for a rest don't run on the clock its frames use. The scene times its frames by a clock that a test can replace, but the editor measures "no input for long enough" and the spacing of rest retries with real elapsed time. A test therefore can't step the view into or out of rest in a predictable way. Rest timing should follow the same replaceable clock as the frames, and a test should be able to trigger the rest check itself. Separately, retries back off for too long, so a machine whose load has gone waits too long for full detail.

Today `onSceneMayRest` works out how long there has been no input from `sinceInput_`, a `QElapsedTimer`. It falls back to the largest `qint64` when no input has come yet. For a retry it takes the smaller of that and `lastRetry_.elapsed()`. The scene gets its frame clock separately, and tests set it on `scene3d` directly. So frame costs are modelled, but rest waits follow wall time. A test wanting to see a rest has to sleep and hope nothing moved the pointer.

I will give the editor one shared `FrameClock` that it passes to the scene when the scene is built, and again whenever a new clock is set. Input and retry times become millisecond stamps on that clock. Wrapping `QElapsedTimer` behind an interface would also work, but the scene already has a clock abstraction, and one clock for both frames and rests keeps them consistent. The stamps start at minus infinity. With no input yet, the quiet time is then infinite, and with no retry yet, the `min` leaves the quiet time as it was. That removes the `isValid()` checks. Because the wait and the quiet time are now doubles, the timer delay is rounded up with `std::ceil`. Truncating it could fire the timer just before the wait has passed, and the check would only reschedule itself.

I'm also lowering `kMostRetryDoublings` from 4 to 3, so the longest retry wait is `restMs << 3`. The rest is then retried every few seconds at most. A machine that was loaded for a long time still gets drawn in full soon after the load goes. The comments need to say this.

The other changes are in the header and the event filter. The header drops `QElapsedTimer` and adds the clock member, the stamp members, the setter, and a public `onSceneMayRest`, so a test can call it after advancing its clock. The event filter stamps `lastInputMs_` from the clock. Tests should give the workspace a model clock through the setter and send a pointer move event straight to the window in setup. They should check that no rest happens until the clock has passed `restMs`, that the view is then drawn in full, and that capped retries space out by doubling up to the new limit.